The notices code has a `ResultsNotice` helper that duplicates what the prediction run's `ResultsStatusText` already decides for the results window's status text. Two copies of the rule can drift apart. Keep one, and make sure its tests cover every case the duplicate's tests covered. Whim runs in particular must show the whim notice whether calendar data is fresh, stale or missing.

Today `ResultsNotice` chooses between `WhimNotice`, `StaleNotice`, and `NextDrawNotice` followed by a "Good Luck" line. It has its own table test in `TestNotices`. `ResultsStatusText` makes the same choice from `RunOptions` and the calendar, and its header comment should say so. I will drop `ResultsNotice` and its tests. First I need to confirm nothing else still calls it. `ResultsStatusText` then becomes the single rule.

Before deleting those tests, I want `resultsStatusText_data` to cover what they covered. At present the only whim row uses a stale calendar. I'll add whim rows for a fresh calendar, a stale one and an absent one, each expecting `WhimNotice`. That pins down that a whim run never looks at the calendar. The narrowing rows keep their fresh, stale and missing cases. One more thing: the expected "Good Luck" suffix uses U+FF01 full-width exclamation marks, and typed into the source they are easily confused with ASCII "!". I'll build that string with `QString::fromUtf8` from explicit UTF-8 bytes, and add a comment saying why.